Several GL-dependent test files each carry their own copy of the same check for whether an OpenGL context can be made: open a small hidden probe window, try to create a context, and destroy the window. The scene setup tests, the text drawing tests and the game-run helper (as GameRunAvailable) all duplicate it. Any change to how availability is probed has to be made in every copy. There should be one shared check in the common test support code, and every GL test should skip through it with the same "no OpenGL context" reason.

Today the scene setup test file has a file-local glAvailable, the text drawing test has GlAvailable, and the game-run helper exports GameRunAvailable. Each one creates a 64×64 probe window through platform::CreateGLWindow, tries platform::GLContext::create on it, destroys the window, and reports the failure reason through *why. The bodies are identical. The only reason each file includes platform/gl_window.h is to build this probe. The sample-game test borrows GameRunAvailable even though the function has nothing to do with running a game, so its name suggests a false link.

I'll move a single OpenGLContextAvailable(std::string* why) into the test support code. Its header comment will say it means a window with an OpenGL 3.3 context can be made, that the offscreen driver with Mesa counts, and that *why explains a failure. I could instead keep GameRunAvailable and call it from everywhere, since it is already shared. But that would pull the game-run header into the scene and text tests just to get a probe. Test support is already the common dependency, so the check belongs there. The support .cpp takes over the platform/gl_window.h include. The game-run and text-drawing files drop that include, since the probe was probably their only use of it. The scene setup file still needs a look to see whether anything else there uses gl_window.h.

Behaviour must not change. The function returns false when the window cannot be made, and returns false without leaking the window when the context fails. Callers keep their GTEST_SKIP message unchanged. In TextDrawingTest the skip stays in SetUp, before env_.init. The check is to confirm that every GL test still skips cleanly on a machine without GL and runs where a context is possible.